The device-wide graphics objects (built-in shaders with their vertex declarations, the brightness volume texture, the sub back buffer, 3D model device objects) have no shared entry points for setup and teardown. Device start, loss and shutdown paths cannot set them up or release them consistently. They need callable start and release operations, plus a way to empty the extra render-target slots.

This header currently declares only the filter draw-state helpers, such as SaveFilterDrawState, RestoreFilterDrawState and GetWorkRenderTexture. The creation and release of device-wide objects probably happens inside one device-management file or gets repeated wherever the device is reset. I want that lifecycle exposed as separate declarations so other files can call them in a defined order: shader system start, vertex declaration and brightness volume texture creation, and matching releases for vertex declarations, pixel shaders, the brightness texture, the sub back buffer and model device objects. Each returns 0, in line with the int-returning style already in this header. ClearRenderTargetSlots empties slots 1 and up and leaves slot 0 alone.

The definitions need to go somewhere, and I still need to check that the callers for device lost and shutdown use them. The releases should be safe to call twice, with null checks and pointers cleared afterwards, the same way the texture pool now relies on ReleaseAndClear. A test should confirm that every release can run twice without a fault and that slot 0 keeps its target after ClearRenderTargetSlots.